Two places, frmTeach's Save and frmMain's Copy, each carry the same sequence for changing the question window's teach text. Each remembers the text, presses Update, and puts the row's teach text and its "T" back if Update did not write. This duplication should be merged into one shared routine so that the two paths cannot drift apart.

Today frmTeach::cmdSave_Action does the sequence inline. It keeps the teach text and whether cmdTeach2 is visible, puts the new text in, shows cmdSave2 and calls editor::media::pressUpdate. If Update says it wrote nothing, it restores both so that a later Update of another field writes nothing of this text. frmMain::cmdCopy_Action repeats the same thing around an insert of the clipboard text. The only real difference between the two is the edit itself, so I am writing a helper in editor::media, next to pressUpdate. It takes the edit as a std::function, does the save, show, press and restore steps, and returns whether Update wrote.

I am passing a callable rather than the new text. Copy inserts at the caret and Save replaces the whole text, and Save also sets cmdTeach2's visibility from the new text inside the change. That way the snapshot is taken before either edit. On failure, Save's text stays in the teach window to be saved again or cancelled. On success, Save closes and Copy shows cmdTeach2 after the helper returns. The header needs <functional> for std::function.

A test should pin down three things for both paths. After a refused Update, the teach text and the "T" are the row's again. A following Update of another field leaves the teach column untouched. On a refused Save, frmTeach stays open with its text.